The workspace has no way to edit a photometry's header. Users want to edit the header of the checked photometries, one or many at once, in the editor for their format. The edits should mark the photometries modified and be undoable as a single step.

The document class has a header-editing section under DocHeaders.cpp, but it declares nothing. There are PHILLUM header editors that read key lines and the first lamp set, and the host now has a hook, RunHeaderEditor, that runs an editor's dialog modally. Nothing in the document connects the two. I am adding AllCheckedSameFormat and CanEditHeaders so the command is only enabled when something is checked and all checked photometries share one format. I am also adding OnEditHeader, which picks the editor for that format. Mixing formats would need a merged editor, and none exists.

Some photometries can't be edited. The PHILLUM reader, for example, dereferences m_aLamps.at(0) and reads key lines that may not exist. I drop any photometry that lacks a header line or lamp set the editor needs, and I show a message before writing anything, so a later failure can't leave a partial edit behind. Cancel changes nothing. After OK, each edited photometry is marked modified and exactly one checkpoint is recorded. Tests should use onHeaderEditor and headerEditorRuns to check all of this: cancel, OK, the excluded photometries, the mixed-format case, and the empty-selection case.